When a receipt is filled from a stored customer, the rules for which customer data go into which receipt fields live nowhere that can be tested without opening windows. Five receipt fields need to be filled from the customer card: name with phone, vehicle, plate, tariff and payment terms, each value trimmed. The notes must not be copied. These rules should be written once and checked by a plain unit test.

The receipt card module already has pure checks such as ControllaScheda, which can be tested without a window, and I want the customer-to-receipt mapping to be a pure function next to it. CampiDaCliente takes a TSchedaCliente and returns exactly five pairs of receipt field and text. Each source value goes through Taglia. Cliente becomes the name followed by " (Tel. " and the phone, closed with a parenthesis. Veicolo and Targa copy across directly. Tariffa takes Prezzo exactly as stored, so four decimals stay four and nothing is reformatted. Pagamento takes Estremi. Note is deliberately left out. Returning a fixed array keeps the caller honest about the count, and the windowed code can probably just write each pair through something like ImpostaCampo, but that still needs a look.

The test builds a customer with the shared ClienteProva helper, so the header from the customer tests has to be included. Some of its values carry spaces at the front or the back, so trimming shows up inside the composed "Name (Tel. phone)" string too. It uses "1,2346" to pin that the price is not rounded to two decimals. A notes value is set as well, so that copying the notes would break the exact comparison of the whole array.